The screenshot tool can capture the main form and the zone selection dialog, but it has no way to show the trend pane. Screenshot mode should be able to open the trend pane in the main window and grab it, so that documentation images of trends can be produced like the others.

Today TMainForm holds the loop table, the event list model and view, the splitter and the toolbar controls, and each has an accessor such as Events() or EventList(). Nothing on the form refers to a trend pane, so outside code has no handle to it. The screenshot entry point in main grabs the form or the zones dialog depending on options->Window. I want a "trends" window option that calls a helper, ShowTrendPane(form), then processes events and grabs the form. That helper needs to reach the trend dock through the form.

So I forward-declare TTrendDock in the header, add a null-initialised FTrends member next to the event list, and add a const Trends() accessor in the same style as the others. This keeps the header light and follows the existing pattern. The form constructor still needs to create the dock and assign FTrends, and that code needs a look. A test should check that the accessor is non-null once the form is built, and that the "trends" screenshot path shows the pane before the grab.